The placement of the preview window (left edge, a third of the free screen height down) and the centring of the progress window over the main window are computed inline in the GUI code. They cannot be tested without Qt. Move this arithmetic alongside the other window-geometry rules so unit tests can pin down the exact pixel results, including truncation.

Right now `MyFrameWindow::refreshPreview` moves the new preview to x 0 and y (screen height − frame height) / 3. `ProgressDialog` moves itself to half the width and height differences from the parent's frame geometry. Both use integer division, and that truncation is what a test should fix. I'm moving both formulas into the window-geometry module next to `aboutDialogPlacement` as two plain functions returning a `Point`. The GUI code then only converts a `QRect` into our `Rect`. Since `Rect` holds right and bottom edges and `QRect::right()` is inclusive, the conversion has to add one to the right and bottom edges.

The test uses the numbers 1024 and 271, which gives y 251. A screen shorter than the window gives a negative y, −23 for a 200-pixel screen, because C++ division truncates toward zero. Centring a 246 × 89 window over {100, 50, 861, 611} should give (357, 286).